On a WebDAV server, files whose names contain glob characters (such as "star*", "q?x" or "photo[1].jpg") can't be deleted, moved or uploaded over. The client refuses these operations, or they fail, so that cadaver won't treat the name as a pattern and hit the neighbouring files. That protection matters, but users are stuck with files they can't manage. These operations should succeed on exactly the named file, with lookalike neighbours such as "starfish" or "photo1.jpg" left untouched. The remote-server test should be updated to expect success.

The cadaver test currently drives a list of steps against a WebDAV site and expects a false result for every name that holds a pattern character. That covers deleting "star*" and "q?x", moving "photo[1].jpg" to "renamed.jpg", and putting "new.jpg" over "photo[1].jpg". Afterwards it checks that only "starfish" is gone and only "photo1.jpg" holds "new photo", and that "renamed.jpg" does not exist. The guard that makes these fail exists because cadaver reads names as patterns. So the choice has been to refuse rather than risk a stray delete or move.

Escaping the name for cadaver is the obvious alternative, but I can't rely on cadaver handling every escape consistently across its commands. I'd rather bypass cadaver for these names only. When a WebDAV path, or a move's destination, or a transfer's local path, holds a pattern character, the action issues the HTTP request itself: DELETE, MOVE, MKCOL, GET or PUT. It then confirms the outcome by checking existence. A delete or move must have removed the source, a move must have created the target, and a mkcol must have made the folder. Chmod and cd stay on the old path. WebDAV has no permissions, and cadaver's cd would still read the name as a pattern. Deleting or creating the root stays refused.

The ordinary path must keep working, so plain names like "starfish" and "photo1.jpg" still go through cadaver in the same test. The upload temporary must not be left behind either, which the test's check that no temporaries remain already covers. The direct request also needs the session's credentials, which probably means the HTTP engine must answer Basic and Digest challenges correctly. A separate test there should pin down that credentials go out only after a challenge.

In this test all six steps should now expect true. Afterwards "star*", "q?x" and "starfish" should be gone, and "photo[1].jpg" and "photo1.jpg" should hold "new photo". The only file "renamed.jpg" can come from is the move of "photo[1].jpg", so it should read "photo[1].jpg". It then needs removing before the temporaries check. I also rename the upload step's label, since the move before it has already taken "photo[1].jpg" away.